When another process on FreeSWITCH's address fills that address's connection share with connections that have sent nothing yet, FreeSWITCH's own request can be refused. It stays refused until one of those idle connections is at least a second old. Worse, a peer that reconnects as fast as room is made can keep the gate accepting indefinitely, while request lines already sent go unexamined. At a limit, connections that have not delivered a whole request line should make way at once, oldest first, and the gate should keep looking at what connected peers sent.

Today the only connection that can make room, whether at a per-address limit or at the total, is `oldest_dawdler_`. That is the oldest entry not yet received or cut whose first byte (or acceptance) lies at least `kEvictAfter` in the past. A burst of silent connections from 127.0.0.1 therefore owns the per-address share for a full second. During that second, FreeSWITCH's connection from the same address is refused outright. `accept_all_` also loops until `accept` runs dry. A flood that reconnects as fast as `make_room_` cuts its connections keeps the event loop inside that loop, and the inspect events of connections already holding a request line never run.

My fix is to pick a victim by what has actually arrived, not by age. A connection still at the gate whose peeked bytes do not yet settle it can go immediately. Settled means it holds a whole request line, fills the `kPeekBytes` look, or is already invalid and due a 400. FreeSWITCH sends its request at once, so such a connection is not FreeSWITCH's unless others at its address outrun it. A connection whose bytes do settle must be spared even though it is not handed over yet. Its epoll notice is only waiting to be handled. So I peek each candidate under the lock, oldest first, and take the first unsettled one. Only when none exists do I fall back to the age-based dawdler rule. That rule now applies only to handed-over connections, because the ones still at the gate are covered by the peek. `next_to_go_` is the one place both `make_room_`, the full-gate check in the accept loop and `check_deadlines_` ask.

Ordering by `accepted` time fails under a manual clock in tests, and can fail with coarse clocks, because many connections share one instant. I give each entry a `sequence` from a counter bumped under the lock, and sort candidates by it. I considered keeping the per-fd timestamps and breaking ties by descriptor number. Descriptors get reused, though, so they say nothing about order.

To stop the accept loop starving inspection, I cap it at `kAcceptBatch` connections per listen event. Epoll is level-triggered on the listener, so the rest are picked up on the next round, after the other events in between. That forces a change in `inspect_`. A cut earlier in the same round may have freed a descriptor that the accept batch then reused. The peek has to happen after the lookup, under the lock, with the `handed_over` check first. Otherwise I could read bytes from a different connection or file under a stale event. Error handling stays as it was: EAGAIN returns, zero or an error closes. I factor the settle test into one function so that handing over and eviction agree exactly.

The per-class `should_report_` map is replaced by the shared `PeerComplaints`, constructed with the clock. It also appears to count the complaints it held back, and I append that count through `HeldBackText`. The "refused", "not HTTP" and "late" messages keep their wording otherwise. The server's own accept-policy refusal moves to the same helper, so the separate report throttle goes away.

Tests should pin down several behaviours. Silent connections from one address at its limit must not block a complete request from that address, with no clock advance. A connection whose request line has arrived but not yet been inspected must survive eviction. The oldest unsettled connection must be cut first. A minute later, a log line must report the held-back count. Existing tests that send slowly need a manual clock, so deadlines do not cut them. Cases that expect the same complaint each need their own source address, since complaints about a peer are logged once a minute.